When the command-line tool is interrupted by Ctrl+C, a closed terminal or a termination request, it dies on the spot. A folder move to another volume can then stop halfway, with part of the tree copied and part left behind. A command should instead stop as Escape stops it in the window, so it leaves nothing half done and exits with its failure code. A second request should still end the program at once, and a request with no command running should end it immediately. In the window, a request made while a job runs should stop that job first, and only then close the windows.

Today the only handling of SIGTERM, SIGHUP and SIGINT is installed by onEndRequest, which needs an event loop. The handler writes one byte into a socketpair, and a QSocketNotifier turns that byte into the end callback. The action uses SA_RESETHAND, so only the signal just received goes back to its default. The CLI never calls onEndRequest, so an interrupt kills it mid-operation. Even in the window, the callback waits for the event loop, while a running job keeps working.

I want the handler to stop the running job directly. It will keep a lock-free atomic pointer to the current core::Job and call cancel on it. The comment says a job's stop flag is an atomic bool, and I add static_asserts that both atomics are always lock-free. I still need to check that cancel does nothing more than store that flag, because it runs inside a signal handler.

The pointer is set by a small RAII guard. It exchanges in the new job and restores the previous one when it is destroyed, so nested jobs behave: the innermost one is stopped, and the outer one becomes current again when the inner one ends. The CLI gets a setup call with no event loop, and a command job type that holds the guard as a member. I do not model this on SA_RESETHAND. That flag would leave SIGTERM handled after a SIGINT, whereas the handler itself must put all three signals back to SIG_DFL, so that any second request ends the program. The sa_mask holds all three while the handler runs, so a second request waits until the first is done.

The handler then chooses among three cases. If the channel exists, it writes the byte. If there is no channel and no job, it re-raises the signal so the program ends at once. If there is a job but no channel, cancelling is enough. Because the handler tests ends[0], openChannel must store ends[1] before ends[0], and it must leave both untouched when socketpair fails.

The tests should fork a child so a fatal signal cannot take down the test runner. With nested jobs, a SIGINT must cancel only the inner job, and a later SIGTERM must end the child. A job that has already finished must not absorb a SIGHUP. A CLI move interrupted with SIGINT should exit normally with code 1, leave the target empty and keep every source file. The window test should show that the job is cancelled before the windows close.